The four-state image button loads its picture strip itself, works out the frame width by hand, and blits each frame with its own GDI code. Our other strip-drawn controls already share one bitmap helper for this. The button should use that same helper for loading, sizing and transparent drawing, so all strip images behave the same way. Dialog layout code also needs to ask the button for its frame width and image height. The leftover cross-thread machinery in the button should go too, since the activate and deactivate calls are meant to come from the UI thread.

Today `CVexButton` keeps a `CPicture` and a separate `frameWidth_`, which it sets to a quarter of the image width in `Setup`. `DrawFrame` first erases the parent's background into the DC so the transparent pixels show it. It then returns early if the picture is not loaded or the width is not positive. Otherwise it creates a memory DC, selects the bitmap and calls `TransparentBlt` at `frame * frameWidth_`. The strip helper from `ui/VexBmp.h` already does this slicing and transparent drawing. So the plan is: `LoadStrip(typeName, id)` in `Setup` (the argument order is the reverse of `LoadFromResource`), size the window from `FrameWidth()` and `ImageHeight()`, and call `image_.DrawFrame(dc, frame, 0, 0, transparentColour_)` once the background is erased. The helper's `DrawFrame` is probably non-const, perhaps because it caches a DC or selection, so the button's `DrawFrame` loses its `const`. I also add `FrameWidth()` and `ImageHeight()` forwarders on the button for layout code.

The early return moves into the helper. I still need to check that the helper draws nothing, and does not fail, when the strip did not load or its frame width is zero. The background erase must still happen in that case, and it stays ahead of the helper call. If loading fails, `MoveWindow` would size the control to whatever the helper reports for an empty image. The old code also gave a zero width in that case, but I should confirm the height behaves the same. When `Hwnd()` is null, `Setup` still loads the image and returns before sizing.

The other half removes the atomics. `inactive_` becomes a plain bool, and `window_` together with its `PreSubclass` override goes away, so `SetActive`/`SetInactive` invalidate through `Hwnd()` directly. This is only correct if every caller runs on the UI thread. Before I drop the "safe from any thread" promise, I have to go through the callers, including any worker that toggles buttons. Any off-thread caller must be changed to post back to the dialog instead. I also need to confirm that the base `PreSubclass` default is fine without the override.

A test should check that each of the four states paints the correct slice, with magenta showing the parent background. It should check that the control is sized to one frame, and that the new accessors match that size. It should also check that repeated hover and press repaints leave the process's GDI object count flat, which is what the `GdiObjectCount` helper can measure.